The calculation state exposes all of its data as public members: parameters, customer, equipment slots, texts, line pricing, control visibility, register number and so on. Any code, tests included, can change these fields directly. No single place sees a change, so the state cannot react to edits, for example by marking itself changed or rebuilding what depends on them. The state should own its data. Callers read it through const access and change it only through explicit setters. The proforma test file and the other tests that poke the members directly must follow, and must check the same behaviour as before.

Right now CalculationState keeps its data in plain public fields such as params, customer, equipment, texts, linePricing, controlVisible, selection and registerNumber. The proforma tests build their fixture by writing into those fields directly. newState calls selection.setLines, assigns params.offerDate and the customer name and fax, inserts into texts and controlVisible, and then sets boxes for the pipe rows. put takes a reference into equipment[slot] and mutates it in place. Other tests assign linePricing[8].vatRate and registerNumber the same way.

The header is being reworked. The data moves behind members with an m_ prefix, and the class exposes const accessors such as params(), customer() and equipment() that return const references. Every mutable reference the tests relied on goes away with that. So this file no longer compiles as it stands, and each write has to go through a setter. The reason for the rework is that direct field access lets any caller change state without the object knowing. Once every edit passes through one point, the class can track changes or react to them.

For compound values I take a copy, modify it, and write it back. That means params() goes through setPoolParameters, customer() through setCustomer, and linePricing().at(8) through setLinePricing(8, ...). In put I copy equipment().at(slot), fill in the fields, and finish with setSlot(slot, s). I could add finer-grained setters like setOfferDate or setCustomerName instead. That would grow the interface for test convenience and duplicate what the struct setters already do. Copy-and-write-back keeps the interface small and matches how the other test files are being converted. Simple values get direct setters: setSelectionLines, setText, setControlVisible and setRegisterNumber. The assertion that compared the stored HESAP value with c.registerNumber now calls registerNumber() instead.

One edge case is put's slot bound. In this file put uses equipment().at(slot) without a size check, so it assumes the slot already exists. The only calls here use slot 73, which is below the fixed slot count, so at() does not fail. Another test file's put handles slots past the end by appending through appendItem. This one has no need for that. I also need to keep the write-back at the end of put, after every field is set. Otherwise the copy is thrown away and the test silently checks an empty slot. The same applies to the pricing edit in the overflow test.

Other files change alongside this one. The report and offer tests follow the same pattern, including their hooks, headings and neverSaved or filePath uses. The production code that touched the public members presumably needs the same conversion, and I still need to check each caller in the project to be sure nothing writes through a member that no longer exists.

These tests should keep their existing expectations unchanged. The proforma codes for the overflow cases, the VAT rate of 8 on the vertical drain line, and the register number carried into TBPROF's HESAP field all have to come out identical. If any of them fails, the likely cause is a missed write-back, not a change in behaviour.